The verification log re-judges every stored record against the machine's current specification rows each time it loads. Editing a specification therefore quietly changes past verdicts. Records should show the judgement they were stored with, with its derived details filled in just as for a new judgement.

Today Load_Records fetches the records and then calls TVerificationJudgement::Judge(record, d_machine) for each one, so any verdict in the list reflects today's rows, not the basis the record was judged on. I want the log to read back stored judgements alongside the records. A stored judgement probably keeps only what was decided. The band, the range kind, the zone counts, the retested sets and what the notes name all follow from the results' figures, ranges and basis, and have to be rebuilt. Calling Judge(record, basis) again would rebuild them, but it would also redo the verdict I mean to keep. So I am splitting that derivation out as a public static Complete, which fills a judgement in place. The Judge overloads should run through it too, so a stored judgement and a fresh one cannot drift apart.

Probing components are judged against their constant without lengths. Whoever completes a stored judgement probably needs to know that, so I am also exposing Is_Probing next to Range_Kind. The second Limit_Lines declaration only gets rewrapped.

A test should check that completing a stored judgement gives the same band, zones and retested sets as judging the same record against the same basis. It should also cover a probing component and a record with retested results.